In the teardown of TwoWindowWalkTest, the cleanup for the leftover sub-windows repeats the same close-and-decline sequence twice, once for the other window and once for the master window. This should become one shared path, so that any later fix to the close sequence applies to both windows without drifting apart.

Right now the teardown first clicks in Wins()[0] and closes it. It then has two near-identical blocks. Each one checks a sub-window pointer (otherSub_, then masterSub_), clicks in it at kName, queues a "いいえ" answer, sends ID_FILE_CLOSE, clears the answer queue and nulls the pointer. Only the member being touched differs between the two, which makes it easy to change one block and forget the other.

I'll loop over the addresses of the two members, otherSub_ first and then masterSub_, so the order stays the same. I'm using pointers-to-pointer and not copies so the nulling still writes back to the real members. A null entry is skipped with continue, just as the separate if checks skip it today. I considered a helper method, but a small loop keeps the sequence inline and local. ASSERT_EQ(Windows(), 0) still follows. Behaviour should be unchanged, so the existing test passing with zero windows left is the check, including the cases where one or both sub-windows are null.